Building or updating the reference cache uses more memory and does more copying than it needs to. Each fingerprint's shingle hashes and each postings row are copied into a fresh buffer and then copied again when written to the database. The buffer that collects postings between runs is also given back and grown from scratch every time. On large libraries this raises peak memory and slows the build. Writes should not make these extra copies, and the stored data must read back exactly as before. In particular, a file with no shingles must still be stored as an empty hash list, not a missing value.

Right now `put` turns `entry.shingles` into a new QByteArray through `hashesBlob`, which copies every hash, and then hands it to `Statement::bind`. As far as I can tell that bind uses SQLITE_TRANSIENT, so SQLite copies the bytes a second time. `writePostings` does the same with each `rows[i]`. In both places the source data stays put until `statement.run()` returns: `entry` is a const reference held for the whole call, and `rows[i]` is cleared only after the run. So I can bind with SQLITE_STATIC and let SQLite read the caller's memory directly. For the hashes I bind `list.Hashes.data()` straight from the vector and drop the intermediate QByteArray. For postings I add a separate `bindKept` to Statement instead of changing the existing `bind`. Other callers pass temporaries, and for them a transient copy is still required.

There is one edge case. An empty `Hashes` vector may return a null `data()`, and a null pointer given to `sqlite3_bind_blob` binds NULL. The old QByteArray path stored an empty blob. To keep that, I bind `sqlite3_bind_zeroblob` of length 0 when the list is empty, so `hashesOf` still reads back an empty list. For postings, empty rows go to the `drop` statement and never bind column 2. A non-empty QByteArray's `constData()` is valid in any case. I should still check that `run()` resets the statement, and that no later step on `put` reads a stale binding after `rows[i]` is cleared. It probably doesn't, because each loop iteration rebinds first.

In `PostingRuns`, `group()` calls `shrink_to_fit` after clearing, so every new run grows `m_waiting` again from nothing. I stop shrinking it and reserve roughly `RunEntries` plus the incoming batch up front, so the capacity carries over from run to run. Tests should check three things: hashes round-trip exactly, a fingerprint with no shingles comes back as an empty list and not NULL, and postings written across several runs read back unchanged.